The vertical line search for a staff does nothing yet: it reports success but leaves the staff's list of vertical lines empty. Stems, bar lines and other vertical strokes are never found, so the later steps that classify them or hang beams and heads on them have nothing to work with. The search should find every vertical stroke in the current staff band and record its position, top, length and thickness, using the interline-relative settings already in the options. Breaks, slight lean and doubled strokes should be tolerated, and the band itself must come out unchanged. Callers also need a way to set a line's type, individually or across a horizontal range.

Right now RechercheLignesVert simply returns true, and only LibereLignesVert does anything: it clears Etat.Courante().LignesVert. Whatever runs afterwards sees an empty list on every staff. I have to build that list from Etat.PorteeImage, working in interline units through Reglage: LigneVertDistanceMaxSansPoint for the largest gap bridged, LigneVertEpaisseurLimite for the widest run accepted, LigneVertHauteurMinimale for the shortest line kept, and the two LigneVertToleranceLigneConfondues values for deciding when two strokes are the same line.

I'll use seed tracing on a duplicate of the band. I scan it row by row. Each black pixel is a seed, and I follow it upward and downward. The follow stops on white, or on a horizontal run wider than largeurMax, which covers heads, beams and other blobs. Across gaps it looks ahead up to ecartMax rows, in the same column or one column to either side. That lets a slightly leaning or broken stroke carry on, which a plain per-column count would not allow. While tracing I keep the leftmost column reached and the sum of run widths, and the average of those widths becomes the thickness. After each seed that is kept, I paint the traced columns white in the copy, so one stroke is not found again from every pixel. Because all of this happens on a copy that DisposeOffscreen frees at the end, the real band stays intact for the beam search and for line removal.

A new stroke whose tolerance box meets an existing line's box is merged into that line rather than added. The merged line keeps the union of the vertical extents and the leftmost PosX, and the first line's Epaisseur stays as it was. The boxes are half-open, and an empty box meets nothing, so a degenerate rectangle never absorbs anything.

There are several edge cases. A seed that traces nothing has a length of zero, and I divide the width sum by the length, so I reject longueur <= 0 explicitly, whatever the minimum height is set to. Measuring run width naively is quadratic on long runs such as beams or staff-line remains, so the count stops once it passes the limit, and the leftward count stops before column 0. The erased region starts at the leftmost column and is max(1, epaisseur) wide. A strongly leaning stroke therefore leaves remains, which may come back as extra lines. I accept that for now and will describe it honestly in a test rather than hide it. If Etat.PorteeImage is missing or the copy fails, the search returns false. Values are stored as int16_t in LigneVert.

Beside the search, I'm adding SetTypeLigneVert, which checks the index and raises Alerte when it is out of range, and SetTypeLignesVertZone, which retypes every line whose PosX lies in an inclusive range. The header needs these declarations. I also want SuitLigneVert and AjouteLigneVert visible there so they can be tested and reused.

The tests should work on a synthetic band with interline 20. They should check that a 2-pixel stem gives exactly one line with the right PosX, PosY, length and thickness, and that the band pixels are identical before and after. Short strokes, wide blocks and note heads should give no line. Gaps up to the bridge distance should be traced through. Somewhat larger gaps should merge only when the boxes meet within dy, and large gaps should give two lines. Close parallel strokes should merge and keep the first stroke's thickness. A stem running into a head should end on the head's first row. Leaning strokes should report the leftmost column for one direction, and the expected column for the other.